Automatic database backups only ever limit how many copies the Backup folder keeps (the Keep setting, 30 by default). Nothing limits the space they use, so a large database can fill the disk with thirty full copies. A backup also runs silently to the end: nobody sees how far it has come, and it cannot be stopped. I want a MaxMB setting in the Backup section, 10240 MB by default, that removes the oldest backups first until the rest fit. The newest backup should never be removed. The status line should say when the size limit removed backups. A backup should report its progress through the copy and the check, and a stopped backup should leave no copy behind and rotate nothing out.

Today `backups::write` takes the database, the folder, the occasion, a plain `int keep` and the file a restore is reading. After copying, `rotate` trims the folder by count alone, and `keepCount` reads `Keep` from the Backup section. It falls back to `DefaultKeep` when the value is missing, zero, negative or not a number. `copyBytes` loops over 1 MiB chunks with no outward sign of progress. `soundnessProblem` then runs `PRAGMA integrity_check` on the copy, and nothing can interrupt either step.

The limit belongs in the same place as the count, so I'll bundle both into one rule that holds `keep` and `maxBytes`. `write` and `rotate` take that rule, and a `rotation(settingssFile)` reads the whole rule at once. `keepCount` and a new `maxMegabytes` can share one helper, because both settings fall back to their defaults in exactly the same cases. The fallback for MaxMB is 10240, and a value like "2G" counts as invalid. I'd rather pass one rule than a growing list of ints, because every caller, including the refused-folder test that now just passes a default rule, stays readable.

The order inside `rotate` matters. The count limit goes first, then the size limit walks the remaining files from newest to oldest and adds up their sizes. Anything past the point where the total would exceed `maxBytes` is removed. A total exactly at the limit fits. The newest file always stays, even if it alone is over the limit. The file a restore is reading is never deleted, but its size still counts against the limit, so the oldest of the other files go first to make room for it. Files that are not ours, such as an operator's own .mdb in the folder, are untouched as before. `rotate` reports how many files the size limit took, and the result carries that count along with `maxBytes`. `statusText` can then append the limit in MB and how many of the oldest backups were removed, and say nothing extra when none were.

For progress I'll hand `write` an optional callback that receives a stage, bytes done and the total, and returns false to stop. The copy reports before each chunk is read. It starts at zero with the file's size as the total and ends with done equal to the size. The check reports through `sqlite3_progress_handler`, whose non-zero return interrupts the pragma. A small `Steps` object remembers that a stop was asked for. A stopped backup must drop the staged copy, skip rotation and come back with `stopped` set, not ok and no path. Stopping must not delete an older backup for a copy that never happened. I also want a test-only observer that sees every step, guarded by a mutex since the backup probably runs off the UI thread. The login tests can then hold a backup mid-copy and look at the windows. `progressText` turns a step into the wait message, with whole megabytes for the copy.

The tests should pin down the settings table for both keys, including that `rotation` carries the other key's default. A table of size cases should cover all fitting, exactly at the limit, a large newest file left alone, count then size, and a spared file that stays but counts, each checking what is left and the removed-for-size count. Through real backups, the third copy should push the first one out, and the status text should name the limit. The progress test needs a database of several megabytes so the copy spans several steps. It should check the first and last copying steps, that checking comes last and that steps never go backwards. It should then stop before the first byte, half-way through the copy and during the check, and expect only the earlier backup to remain each time.

The existing `writeAt(…, int keep, …)` helper can forward to a new overload taking the rule and a progress function, so the older tests stay as they are.